Rendering 1-bit pages still costs a per-pixel lookup for every screen column of every row, including the long white stretches that make up most of a scanned page. Blank runs should be filled directly so that 1-bit pages render faster, with output that stays exactly the same.

At present, `computeColumnMasks` fills `job.masks` only for reduced 1-bit pages. `renderScaled` skips it when `nearest` is set. `normalRows` then loops over every screen column and extracts a single bit with `line[b >> 5] >> (31 - (b & 31))`. Because of that, a blank row costs as much as an inked one. I want screen columns grouped by the row word their span starts in. For each row I test that word (and the next word, when spans can cross into it) for zero, then fill the whole group white with one `std::fill`. I'm adding `firstWord` and `groupStart` to `ScaleJob` for this. I'm also adding `anyWide`, which makes every row take a plain per-column path whenever some span reaches past the word after its first. In that case a two-word test would not cover all of its bits.

Since `normalRows` will use the groups too, `computeColumnMasks` has to run for every 1-bit page, not only reduced ones. `normalRows` reads only one bit, so it passes `spansCross` as false and never touches `ink[k + 1]`. When `spansCross` is true, `ink[k + 1]` must be readable one word past the last span's start. Empty groups are skipped. Tests should compare output for nearest and reduced 1-bit pages against per-pixel rendering, covering blank rows, spans at word boundaries, a wide-span case, and both Grayscale8 and RGB32.